When no polygon is loaded, `CheckPolygon` and `CheckOtherPolygon` return 0 but never write their danger and entered outputs. Callers then read stale or uninitialised values and may report dangers that do not exist. With no polygon, both checks should leave zero in every output they are given.

The current test for the no-polygon case only asserts that `CheckPolygon` returns 0, that `dangers` stays at its sentinel of -1, and that `CheckOtherPolygon` returns 0. That locks in the behaviour of returning early without writing the outputs. A caller that does not clear its variables before the call, or reuses them from the previous check, sees whatever was there before, which can be a non-zero danger count. Probably the early return in the manager happens before the out-parameters are set. The fix is to zero them on entry, or at least on the no-polygon path. Leaving them untouched and relying on each caller to pre-initialise only moves the burden onto every call site.

Edge cases: `CheckOtherPolygon` is called with `nullptr` for the entered pointer, so the reset has to check each pointer before writing. The manager code is where the null guard belongs; it still needs a look there. The test should fill both outputs with -1 beforehand. It should then check that `dangers` and `entered` both come back as 0 from `CheckPolygon`. It should reset `dangers` to -1 and check that `CheckOtherPolygon` with an empty polygon also writes 0, while still returning 0.